When an invoice carries amounts of more than nine digits, such as 100000014,50 EUR, the printed PDF does not show them whole. In the line table the line total is cut to nine characters ("30000000," instead of "30000000,00"). The totals block with NETTO, MWSt. and the grand total probably has the same problem. Large amounts must appear complete, each next to its currency, and the currency column must stay aligned, because a cut-off amount on an invoice or offer is simply wrong.

Today the line in the print layout gives the line total a fixed nine-character field and cuts anything longer. The layout test expects "30000000," with the last digits lost, so a ten- or eleven-digit sum is truncated without warning. The totals block probably sizes its fields the same way, and that still needs a look. The fix I want changes the layout rule, not the PDF writer. A wide total takes the blanks in front of it, and the rate moves one place left so that one blank still separates them. The total keeps ending in the 94th column, so the currency text stays in one place. Shrinking the font or cutting the description further would also fit the amount, but both would break the fixed column grid that the rest of the layout and its tests depend on.

This test file covers the PDF end to end. I add a case that builds a Rechnung with a gross of 100000014,50, net 84033625,63 and tax 15966388,87. It has two posten: one for the large amount and one for 0,00, so a normal-width row sits beside a wide one. The test saves the document with pdfSpeichern and reads the page text back with pw::seitentexte. It then checks that every row and every totals line appears whole with "EUR" after the amount. The substrings include the leading row number and the "NETTO =", "MWSt. =" and "RECHNUNGSBETRAG =" labels, so a truncated or split amount fails clearly. The failure message prints the full text.

Alignment is a separate point. Using woerter, I collect the x position of every word that starts with "EUR". I expect exactly five: two rows and three totals. All of them must lie within 0.1 of the first. That fixes the promise that large amounts still end in one column. Nettorechnung, Angebot and mixed rates are covered in the layout tests.